Importing large contact files is slower than it should be. A file with a hundred thousand cards has to be read, planned and imported, and per-field work adds up fast at that size. Two things run for every field or phone number: converting text to the legacy character set, and mapping phone labels and types. Both redo the same preparation on every call, even when there is nothing to convert. I want large imports to run noticeably faster, with exactly the same output as today: the same converted text, the same "changed" reports, and the same label and type mappings.

Today `reduceToCp1252` always normalizes its input to NFC, then walks it character by character to build a new string, even when the text is plain ASCII. That is the usual case for names, numbers and addresses. On the label side, `rowForLabel` walks `kLabels` and, for every row on every call, converts the label with `fromLatin1`, lowercases it and re-splits the alias string on '|'. `phoneTypesForLabel` then splits the types string again. `labelForPhoneTypes` builds a fresh `QSet` and re-splits every row's types on each call. These run per phone number and per field, so a large import repeats the same string work many thousands of times.

For the conversion I'll add an early check. If every code unit is below 0x80, the text is already NFC and already representable in cp1252. So I can set `*changed` to false, guarding against a null pointer as the existing code presumably does, and return the input unchanged. Anything non-ASCII takes the existing path untouched.

For the labels I'll split the constant table once into a function-local static vector of prepared rows. Each row holds the label as a QString, its types split on ',' (no empty-part skipping, matching today), and a list of lower-case spellings: the lowered label put in front of the aliases, which are split with `SkipEmptyParts` as before. Local static initialization is thread-safe, and the vector is never modified afterwards, so pointers returned by `rowForLabel` stay valid. I considered a hash from spelling to row. But the table is small, and a linear scan in table order keeps today's first-match-wins behaviour if a spelling ever appears in two rows. In `labelForPhoneTypes` I'll swap the `QSet` for a `QStringList`. A card's type list is a handful of entries, so hashing costs more than a linear `contains`. Duplicates no longer collapse, but that does not affect membership tests. The return types of the public functions stay the same, so callers need no change.

Tests should pin down that behaviour is identical. ASCII input comes back equal with `changed` false, including when `changed` is null. Accented and other non-ASCII text is still reduced and reported as changed. Labels and aliases match case-insensitively after trimming, and empty input gives no row. `labelForPhoneTypes` still returns the first matching row and still falls back to the "other" handling. A large import, like the hundred-thousand-card case, should then complete quickly enough to run in the suite.